When an answer to a question about another client's window arrives together with reports of later changes to that window, the stale answer wins. A resize or unshape that happens after the shape was asked is lost, and the wrong region is hidden. Answers must yield to the reports that follow them.

Today Read flushes the questions and then calls TakeAnswers to take every answer that has arrived. Only after that does Take apply the queued reports whose full_sequence is at least validFrom_. The server sends an answer before any report of what happened after the request, but we apply the answer last. So an answer about a window that has since been resized, or destroyed with its id reused, overwrites the newer state. The fix is to make TakeAnswers take an optional upper bound. For each report, Take first takes the answers to questions asked up to that report's sequence and only then applies the report. The call in Read passes no bound, so everything left is taken.

Sequence numbers wrap at 32 bits. Because of that I compare through Before instead of using >=, and AskAfter's check needs the same treatment. Taking an answer can itself ask further questions, so Read flushes a second time after TakeAnswers. A test should map a window, let its shape answer arrive, and then resize the window before the answers are read. The window must still hide its grown size. The same goes for unshaping it after a shape was set and asked.